When a skin is applied, a simple-style combo box's list keeps the plain system scroll bars, even though memos and other scrolled controls get skinned ones. The list's bars should be drawn from the skin's arrows and scroll as usual. Drop-down boxes should stay as they are.

Right now TSkinComBox only hooks the edit through WatchEdit, and DrawSkin paints the composed button image over the whole box. A csSimple box has no button but does have a list that is a window of its own. That list gets no cover, so its bars stay native. DrawSkin also has nothing that stops it painting the button image over a box that has no button. TSkinScrollbar and TSkinScControl both expect a TControl, and the list is a bare QAbstractScrollArea reached through ListWindow(). So I'll add a small painter, TSkinScrollbarH, that owns a horizontal and a vertical TWScrollbar attached straight to that window. Its SkinChanged repositions both. A simple box's DrawSkin should return early.

The combo painter creates this painter only when ListWindow() casts to QAbstractScrollArea, which should be true only for csSimple, and tears it down in Detach. A guard on Attached() is needed so a second AttachControl can't make duplicates. The test should loop over all three styles. It checks that only csSimple gets the painter. It checks that the vertical cover shows and the horizontal one doesn't with 30 items. It checks that the arrow pixels come from the skin frames. It checks that pressing the down arrow gives SB_LINEDOWN and moves the value to 1.